The case table in the text-reader test that checks FileReadText8 keeps the first character of a line end is laid out differently from how the project's automatic formatter lays it out. Re-lay it as the formatter wants, so formatting checks pass and later edits carry no formatting noise.

The test FileReadText8KeepsTheFirstCharacterOfALineEnd builds a const array of Case entries, currently one entry per line: CR LF, LF CR, lone LF, zero byte and end of file. Each gives input bytes, the expected wide string and the expected position. The formatter probably bin-packs brace-initialized aggregates up to the column limit. So it wants the short entries paired on one line and the end-of-file entry alone, since it has nothing to pair with. I'll match that output rather than hand-tune the layout or add formatter-off markers, which would keep drifting from the tool.

This is whitespace only. No case values change: the zero byte input stays built with an explicit length of 5 so the embedded zero survives, and the expected positions stay 4, 4, 3, 3 and 3. The loop over cases stays as is, so the test pins down exactly the same behavior. It only needs to compile and pass unchanged.